When an audio import fails inside the editor, for example because the lip-sync analysis rejects the sound, the message only gives a generic line keyed to the result code. Users need the editor's actual reason, including the analysis's explanation, so they can see what to fix.

Today ImportRefusal first asks the WAV reader whether the file itself is faulty, unless the code is 6 or 10. Otherwise it falls back to a fixed sentence per result code, such as "it cannot be opened" or "the editor refused it". Whatever reason the editor recorded in FileError() is thrown away, even though the neighbouring refusal helper already uses it. So a lip-sync analysis failure, whose explanation probably now reaches FileError (the analysis text can carry why the sound file could not be loaded), is reduced to a vague code-based phrase.

I'll check editor_.FileError() after the WAV header check and before the code switch. I keep the header check first because it names the concrete file fault. The generic sentences stay as the last fallback. Reading editor_ means ImportRefusal can no longer be static. A zero code still returns empty. I still need to check that FileError is cleared between operations so a stale reason can't leak in. A test should pin down that, with a non-empty editor reason and a readable WAV, the message has the form "cannot import <path>: <reason> (result N)".